In non-strict mode, a stray quote inside an unquoted CSV field is kept as a byte of the value, and that is correct. The trouble is that this tolerance slows down the scan of ordinary fields, which never contain such a quote. Plain fields should scan as fast as they do when a quote there is treated as an error, and the output should stay exactly the same.

Today, for an unquoted field, scan_record runs a loop. It calls find_special from p, and when the byte it stops on is a quote it either returns QuoteInUnquotedField (Strict) or steps past the quote and searches again. So the common path, a field that ends at a comma, CR, LF or end, carries a loop whose body holds the lenient quote handling. That probably makes the hot code bigger and harder for the compiler to keep tight than it is in the strict build. I want the common path to be one find_special call plus an [[unlikely]] quote check. The skipping over quotes goes into a separate noinline helper, so its code stays out of the field scan. Another option is to keep the loop and only mark the branch unlikely, but that still leaves the loop inline.

The helper has to behave exactly like the old loop. From a quote, it searches again from quote+1 for as long as it lands on a quote. It stops at end or at a comma, CR or LF, and the `if (z == end)` handling after it is unchanged. Strict mode still reports the position of the first quote. Tests should check fields with several quotes, a quote as the field's last byte, and a quote at the end of the buffer when at_end is false. In each case the non-strict values must match what the old code gave.